When the window is set to Japanese, the Browse file dialog is only partly Japanese. The native desktop dialog speaks the desktop's language, not the window's. Qt's own dialog also gets the file list wrong. The type column shows folders, drives and shortcuts in English, because Qt's Japanese catalogue lacks those words. File types and dates follow the desktop locale rather than the window's language. When the window's language differs from the desktop's, the dialog should speak the window's language throughout: labels, and the type names of folders and files. Otherwise a Japanese-speaking user sees a mixed-language dialog.

Today `installQtTranslation` does nothing for English. For Japanese it loads `qtbase_ja` into a `QTranslator` and installs it. The `chooseFile` seam calls `QFileDialog::getOpenFileName` with default options, so on most desktops the native dialog appears and follows the desktop's language whatever the window was told. Qt's own dialog draws its labels from the catalogue. Its type column, though, comes from two places. Non-files use the `QAbstractFileIconProvider` strings "Folder", "Drive", "Shortcut" and "Unknown", which the Qt 6.4 Japanese catalogue apparently lacks. Files use the MIME comment, and dates use the default locale. Neither follows the translator.

First I make the default locale match the window's language, calling `QLocale::setDefault` only when the system locale's language differs. That way a desktop already in the right language keeps its own locale's details, such as region. With the default locale aligned, the MIME database gives Japanese comments. Then in `chooseFile` I add `DontUseNativeDialog` only when `QLocale()` and `QLocale::system()` disagree on language. I could always force Qt's dialog, but a user whose desktop already speaks the window's language should keep the native one they know.

For the missing strings I don't want to ship a private .qm file. Instead I subclass `QTranslator` with a small override that answers only the `QAbstractFileIconProvider` context and only those four words. Everything else returns an empty string, so lookup falls through. It must report `isEmpty()` as false, or Qt may skip it. It goes in after the catalogue, because the last installed translator is asked first. If a future catalogue does carry these words, the override still wins, which is harmless since the text would be the same. The translator is parented to the application object, like the catalogue, so it is cleaned up with the app. If `qtbase_ja` fails to load, we still return false before adding the override, but the locale has already been set.

The Japanese dialog test should create a temporary folder holding a subfolder and a PDF, and make it the working directory so the dialog opens there. It then waits on the dialog's `QFileSystemModel` until both rows appear, because the model fills from its own thread. Column 2 should read フォルダー for the subfolder and "PDF ドキュメント" for the file. The test must restore the previous working directory afterwards.